The helper that builds a noise-filled full or packed frame for a given format lives privately in one test file. The media file reader test repeats the same construction inline. Both test files should share one definition so they cannot drift apart.

Today this test file has its own noisyFrame in its anonymous namespace. It picks FullFrame::create when FullFrame::is(format) holds and PackedFrame::create otherwise, then fills the frame's matrix with fillWithNoise using the seed. The ReadsBackEveryWrittenFormat test in the reader tests spells out the same branch by hand. Since fillWithNoise already lives in the shared MediaTest support, I will move noisyFrame there with the same body and declare it in the support header with a short comment.

The header then needs Kalvio/ImageFrame.h, and the support source needs FullFrame.h and PackedFrame.h. The parameter type becomes Vantrel::FrameFormat because it no longer sits under this file's using declarations. In this file I drop the local copy so the name does not clash with the shared one. The FullFrame or PackedFrame includes here may no longer be needed, which still needs a look. The reader test can then call noisyFrame and take its bytes from frame->image() before it moves the frame. Behaviour stays the same, so the existing tests should pass unchanged.